The gene count matrix reader needs to be dependable on real inputs and have tests that pin its behaviour. It must read lines of any length, including very wide header and gene lines and files with thousands of lines. It must treat CRLF files and a last line with no final line feed like plain ones. A gene line is malformed when any count token has text glued to it. Negative, infinite, NaN and overflowing counts must be rejected with the line number and the offending token. Accepted counts must convert exactly as `strtof` would, and errors must name the correct line.

I want one test suite that fixes the reader's contract, because the reader is about to be made faster and stricter. The contract has three parts: `readCountMatrix(path, has_header, progress)` for whole files, `parseGeneLine(line, line_number, expected_samples)` for single lines, and the exact error texts. I still need to check how the current reader splits lines and converts numbers. I suspect it uses a fixed line buffer or block-sized reads. If so, a very long header or gene line, or a line that crosses a block boundary, could be cut or misread. I also suspect it uses a conversion that either accepts trailing junk or rejects things `strtof` accepts.

I prefer comparing against `strtof` bit for bit over writing a list of hand-picked expected floats. A hand-written list only checks the cases I thought of. The reference catches rounding differences in hard cases: 16777217, long mantissas just past a halfway point, denormals like 1e-40, hexadecimal floats, and values near the float maximum. A fixed table of tokens covers the known hard cases. A seeded random generator then builds tokens from digits, dots, signs, `e` and `x`. The reader must accept exactly the tokens `strtof` consumes in full and that are finite and non-negative, and must produce the same bits. I require more than 2000 accepted tokens so the alphabet actually exercises conversion and does not mostly produce junk.

There are several edge cases to fix in place. Negative zero counts as zero and must be stored without its sign, so I compare against `expected + 0.0f`. An overflow such as 1e39 is non-finite and must be rejected, but an underflow such as 1e-50 is accepted like any other number. Glued text must make `parseGeneLine` return null rather than throw: "1,5", "3x", "1e+", a lone sign, quotes, and an embedded NUL byte. A gene name followed only by whitespace and a carriage return must report "has no sample counts".

Line numbering has to count the header and blank lines, since users look up the reported line in their editor. An empty table, a header-only file, or a file of blank lines must raise "genes counts table is empty." only after the progress output reaches "Progress: 100%". A file that cannot be opened currently falls into that same empty-table message. I record that as it stands, not as a design choice I am defending. Each gene's counts should have capacity equal to size, because the matrix can be large and spare capacity per row adds up.

The whole-file tests need data files under the test data directory: header with blank lines, CRLF, no final line feed, sample count mismatch, decimal comma, sample names without header, names only, negative count, only header, and only blank lines. They also need `VARNOSK_TEST_DATA_DIR` and `VARNOSK_GENERATOR` defined for the test target. The test-support helpers for temporary directories, file read and write, and running a command must either already exist or be added. The build setup must register this test file too.

For scale, one test writes a file with 1.5 million samples per line and checks the first and last counts of the first gene line and the last count of the second. Another runs the generator for 50000 genes and checks every count against an independent `istringstream` parse. Reading through a `double` and casting to float could in principle differ from the reader's direct float conversion. The generator probably writes short decimals where the two agree, but I should confirm that before relying on it.